The SVG recording of a canvas does not look like what the Cairo host paints. Stroke dash styles, caps and joins, and the cut corners of rounded, bevelled and notched rectangles are defined only inside the Cairo canvas, where the recorder cannot reach them. A recording that tries to reproduce them would need its own copy of those rules, and the two copies would drift apart. The dash patterns and rectangle outlines should be defined once and shared by every painting host and by the SVG recorder, so that a faithful recording matches the painted output exactly.

The Cairo canvas currently owns two pieces of geometry. One is a table of dash patterns indexed by TStrokeDash, given in multiples of the stroke thickness, with Custom painting solid. The other is AddRectPath, which normalises the rectangle, clamps the radii to half the width and height, and walks the four corners clockwise from the top-left. At each corner it emits lines, or cubic curves built with the Kappa constant, depending on TCornerType. Both are file-local in the Cairo source. The header comments on the stroke enums even say these styles are "painted by hosts, not recorded".

The SVG writer is gaining options such as stroke style and corner shapes, so it needs the same numbers. If I copy the table and the corner loop into it, the recording and the painting can drift apart. I would rather move both into the core library as public functions. DashPattern returns a span of floats. RectOutline fills a fixed array of outline steps, each of which is either a line or a cubic curve with two control points. With both in the core, the Cairo host becomes a thin consumer of them. A callback-based outline walker is another option, but a fixed array of at most three steps per corner, twelve in total, is simpler. It also lets the SVG writer size its output buffer ahead of time.

In StrokePath I now take the span from DashPattern and scale each entry by the thickness into the local array of six doubles. Both the copy loop and the count passed to cairo_set_dash are bounded by the smaller of the span size and the array size. The longest pattern, DashDotDot, has six entries, so the bound never cuts anything today. It does keep a longer pattern added later from overrunning the array. A solid or Custom dash yields an empty span, so the count is zero and Cairo strokes solid, as before. Cap and join handling stay local for now, though the core also gets name functions for the SVG side.

AddRectPath reduces to starting a new path, walking the returned steps with cairo_curve_to or cairo_line_to, and closing. As before, the first step is a line_to on an empty path, which acts as a move. One thing changes in the shared version. The radius guard becomes !(Rx > 0 && Ry > 0) instead of Rx <= 0 || Ry <= 0, so a NaN radius also leaves every corner square. Normalisation now uses min and max directly instead of the local Normalize helper, which gives the same edges. Kappa moves with the outline code, and the local constant here goes away.

Separately, GetFontMetrics becomes DoGetFontMetrics. The base canvas probably now wraps the metrics query in a non-virtual function, perhaps to cache the result or record it alongside the new TFontMetrics struct. I still need to check the base class and any other hosts that override the old name.

Tests should cover several cases. DashPattern should return the exact lengths for every enum value, and an empty span for Solid and Custom. RectOutline should return four steps when no corner is cut, including for zero, negative and NaN radii. Each corner type should produce the expected step count and coordinates; Round, for example, gives a line plus a curve per corner, for eight steps. Radii larger than half the size should be clamped, and rectangles given with swapped edges should be normalised. A Cairo rendering check should confirm that the painted output is unchanged.